When a page's style-type (or script-type) meta is unticked in the page settings, writing the page removes only the first copy of each spelling. A page that carries the same meta twice keeps a copy. That copy then reads as ticked again, and the next write removes another one. Writing the same settings twice should change nothing. Unticking should leave no copy anywhere in the page. This includes a copy that only appears once the text around a removed copy closes up.

Right now writeTypeMeta walks the variants once. For each variant it finds the first exact match with buffer.first(MarkupScan::exact(variant)). If the meta is not wanted, it cuts that match plus the line break after it. If the meta is wanted and no variant matched, it calls addToHead. A page with the same meta written twice therefore loses only one copy per write. The page never settles: the leftover copy still makes the box read as ticked, and each later write takes one more copy away. A nastier case is text like the start of the meta, then a whole copy, then the rest of it. Cutting the middle copy joins the two halves into a fresh copy that one pass never looks for.

For the unwanted case I want to repeat the whole pass over all variants until a pass removes nothing, and then return. Looping per variant alone is not enough, because removing one spelling can join up another spelling. Restarting the outer loop handles both problems. The loop ends because every removal shrinks the buffer. The wanted case keeps its present behaviour. If any variant is present, leave the page alone; otherwise add the element to the head. Splitting the two paths makes this easier to read than the old shared found flag.

The tests need to pin several things down. A style meta written twice, with body text between the copies, must lose both copies when unticked. The split-around-a-copy text must lose the joined copy too and end up with nothing left. In the write-twice test, a page with the style meta in two spellings, one of them twice, with only the script box ticked, must come out the same from a second write as from the first.